Two problems with the NetCDF files the program writes. First, a tool that opens a finished file to change it, such as NCO or xarray in append mode, probably cannot open it for writing, in either the netCDF-3 or the netCDF-4 format. Second, once stations carry an elevation, CDO probably reads the elevation variable as a vertical axis and rejects the data. I want every written file to open with write access in both formats. I want `alt` described as a surface altitude in metres, in a way CDO accepts. Files must still replace the old ones atomically.

Today the writer has libnetcdf build the dataset in memory. `Dataset::close` calls `nc_close_memio`, which hands over the bytes, and the file layer writes them so the new file replaces the old one atomically. My guess is that the memory path is what stops `nc_open` with `NC_WRITE` from succeeding on the result, and this still needs confirming. The elevation has its own problem. `kCoordinateStandard` gives `alt` the standard name "height", and the current test expects a `positive` of "up". CDO takes `positive`, like `axis`, for the mark of a vertical axis. That only hurts when a station really has an altitude, and the reader fixture gives its stations no position at all, so nothing has caught it.

For the writing I keep the file layer as the only thing that touches the target. The obvious alternative is to let libnetcdf create the target path directly, which would give up the atomic replacement every other file of the program relies on. Instead `ScratchFile` makes a file with `mkstemp` in `std::filesystem::temp_directory_path()`. libnetcdf creates, fills and closes the dataset there with plain `nc_close`, and `readWhole` reads the bytes back. The file layer then writes them out as before. Several things have to hold on the error paths. If `mkstemp` fails it throws `ioError(errno)`. The destructors have to clean up in the right order, so the dataset is closed before the scratch file is removed. The buffer in `readWhole` cannot trust `sizeHint`, so it keeps growing and reads until it gets nothing back. The `netcdf_mem.h` include and the `free` calls go away.

For the elevation, the standard name becomes "surface_altitude" and `alt` gets no `positive`. It is still kept out of `coordinates` and still has no `axis`. The header comment needs to say that any of the three makes CDO see a vertical axis.

In the tests, the shared-axes test should open each format with `NC_WRITE`, expect `NC_NOERR`, and then read it as before. The conventions test should pin `standard_name` "surface_altitude" and `units` "m" on `alt` in place of the old `axis`/`positive` checks. The reader fixture gets positions taken from station metadata. The first station also gets an elevation and the second gets none, so CDO is run on a file with a real `alt` and on a station without one. When the CDO yearmean command fails, the test should print CDO's own output so the cause can be seen.